Writing an output file (a signature, or a decrypted plaintext) has to hold up in two situations. First, if any step fails, not only the write itself but also flushing to disk or the final rename, the previous file has to stay exactly as it was, with no leftover temporary file beside it. Second, someone who can create files in the output folder may place a link to a file of their own at the name the tool is about to open. The output must never reach such a file. The write should still succeed and end up at the intended path.

Today the output-file tests check only one failure. `FailedWriteKeepsTheOldContent` patches `WriteFile` in the test module's import table and checks that `zkt::WriteWholeFile` returns false, that the old "the signature made yesterday" content is still there, and that `out.sig` is the only file in the folder. The test's expectation that no stray file remains suggests the function writes to a temporary name and then renames it over the target, probably with `MoveFileExW`. Nothing yet shows that a failed flush or a failed rename leaves things as cleanly as a failed write does. Those are the steps most likely to be forgotten on the cleanup path.

I'll turn the existing test into a table over three cases. Each one uses an import-table replacement that sets a plausible error and returns FALSE: `ERROR_DISK_FULL` for `FlushFileBuffers` and `ERROR_ACCESS_DENIED` for `MoveFileExW`, plus the existing `FailingWriteFile`. Every case gets its own `TempFolder` and a `SCOPED_TRACE` naming the function, so a failure points at the step at fault. The flush case has two requirements. `WriteWholeFile` has to call `FlushFileBuffers` at all, otherwise `patch.active()` fails. It also has to treat a flush failure as a failure of the whole write and delete the temporary file. The rename case has the same requirement: when the move fails, the temporary file is removed and the target is untouched. I need to confirm the implementation really calls `MoveFileExW` through the import table. If it used `ReplaceFileW` or similar, the patch would not be active.

The second concern is a planted link. The new test hooks `CreateFileW`. On the first call whose path starts with the output folder, the hook deletes whatever is there, creates a hard link to a file in another folder, and only then passes the call on to the real `CreateFileW`. It reaches the real function through `patch.original_as<...>()`, which I need to check `ImportPatch` offers, or add. The test then requires three things: the other file still reads "their file", the write reports success, and the target holds the plaintext.

That shapes the implementation. Opening an existing name with `CREATE_ALWAYS` or `TRUNCATE_EXISTING` would follow the link and write into someone else's file. The same goes for any scheme where a name is first reserved and later reopened, for instance taking a name from `GetTempFileNameW` and then opening it. Checking the link count after opening is too late, because the truncation has already happened. So the temporary file has to be opened only as a file that must not already exist (`CREATE_NEW`). If the name turns out to be taken, the function should move on to a fresh name rather than give up, because the test expects success. Probably it should retry a bounded number of times, so that a folder where every name is taken still ends in a failure instead of a loop. The hook plants only once, since it clears `g_plantTo`, so one retry is enough here.

Edge cases: the hook matches on the folder prefix with a trailing backslash, so it fires on whichever name the tool opens first in that folder. That is deliberate. It also covers a tool that opens the final path directly instead of a temporary name. The assertion that `g_plantTo` ends up empty guards against a test that passes only because nothing was ever planted.

After the test, the pinned behaviour is this. For each of write, flush and rename, a failure returns false, leaves the old bytes intact, and leaves only `out.sig` in the folder. A link planted at the first opened name stays unchanged, and the real target still receives the full content.